When I type a date into the day picker of the payments list, the list is reread several times before I finish, as each part of the date (day, month, year) is completed. A long day takes a while to read, so typing a date feels slow, and the list jumps through days I never meant to open. Please take a typed date only once it is complete: on Enter, when I leave the field, or after I stop typing for a moment. A date picked with the mouse should still open at once.

Today the constructor turns keyboard tracking off on `w_.dayPicker()` and connects `dateChanged` to a lambda. Unless `filling_` is set or the date equals `list_.day`, the lambda stores the date and calls `refresh(false)`. I expected keyboard tracking off to hold the signal back until editing finishes. In practice the picker probably still emits `dateChanged` each time a typed section is completed and the cursor moves to the next one. So typing "ddMMyyyy" can go through intermediate dates, and each one is a full reread of the list.

Using only `editingFinished` would stop the intermediate reads. But a date picked with the mouse would then wait until the field loses focus, and someone who types a date and simply waits would never see it. So I want to know whether the change comes from typing. An event filter on the picker sets a `typingDay_` flag on any key press except Return or Enter, and clears it on a mouse press or focus out. The filter then passes every event on. While typing, `dateChanged` only restarts a single-shot timer with a 700 ms pause. Otherwise it applies the date at once. `editingFinished` clears the flag, stops the timer and applies the current date.

The guard moves into a new `applyDay`, which checks `filling_` and equality with `list_.day` before refreshing. On Enter both `dateChanged` and `editingFinished` may fire, and a timeout may follow a commit; the equality check makes these collapse into one refresh. Return and Enter count as not typing, so the date they commit applies immediately. Arrow keys on a section count as typing and get the pause, which seems fine. The header needs the forward-declared `QTimer`, the timer pointer, the flag, the pause constant and the `applyDay` declaration.

The test should show the picker, select the day section, and type the full date as "ddMMyyyy". It then checks that `list().day` has not changed yet. After Return, it checks the day is the typed one, the model holds `kFirstRows` rows and the current row is 0. The timing tool that types into the picker should use `setSelectedSection` and the same digit-only format.